Matches from a query run are carried as three separate lists that must stay in step: elements, attribute indices and documents. Every caller of Match All has to pass and keep all three, Perform Action(s) On All indexes each list by the same position, and the dialog's match list keeps its own pair of lists. Nothing holds them to the same length, and any new code that adds to one list but not the others can mismatch an element with the wrong document or attribute. Each match should be held as one record from the query through to the actions and the dialogs.

Right now om_NWRunQuery borrows a MatchLists bundle of three vectors (elems, docs, attrs). It passes elems by reference and attrs and docs by pointer to xpath_MatchAll, or, for Match First, pushes one value onto each of the three. PerformOnAll takes all three lists and walks them by index, calling om_NWPerformElemAction with docs[i] and elems[i] and om_NWPerformAttrAction with attrs[i] as well. MatchList, the list the dialogs show, copies docs and elems as its own pair. The script side does the same: om_NWSSortMatches has to cap n at the smallest of the three sizes and then rebuild three sorted vectors, and om_XPathMatchSeen scans three lists at once. The cause of all this is that a match is only ever a position shared by parallel vectors.

I'm going to use a single Match value that carries doc, elem and attr, defined in a shared state header so MatchListT can include it. xpath_MatchAll will write into one std::vector<Match>. The optional out-pointers go away. Callers that want only the elements, such as the engine tests, can get them through a small om_XPathMatchElements helper. I could keep the three vectors and just wrap them in a struct with a push function, but that is basically MatchLists already, and every indexed access would still allow a mismatch. One vector of records rules that out and makes sorting a plain reorder.

In this file, the borrowed-room idea stays the same. spareMatches becomes a single vector, BorrowedMatches takes it with std::exchange when it is built, and in its destructor it clears it and hands it back. A nested run that starts from an action still gets an empty vector, and the run-state reset still swaps in a fresh one. PerformOnAll takes the whole vector. The first document comes from matches[0].doc, and I read it once into firstDoc. It is used for saving and restoring the element selection and for scrolling. The caller returns early on an empty list, so matches[0] is always there. When the action doesn't break lists, MatchList.matches is assigned from matches. Match First pushes one record, with matchDoc falling back to doc as before and groupAttr from om_XPathRec. MatchList gets it with assign(1, matches[0]). The count messages use matches.size().

There is one thing to watch. In the Match First path, MatchList used to append only doc and elem. With the record, the stored match now also carries the attribute. MatchListT::append builds a Match from doc and elem only, so Match probably needs a default attr for that to compile. I should check what that default is, since anything that compares matches would see it. om_XPathMatchSeen will use std::find, so Match needs operator==, and it has to compare all three fields so duplicate detection keeps working as it does now.

Outside this file, om_NWSStoreEventMatches, om_NWSSortMatches, the event-chaining code in om_NWSRunScriptEvents (which reads p.elems[p.head] today), ScriptEventMatches and the engine tests all move to the one vector. Anything else that reads MatchList.docs or MatchList.elems, like the Next and Jump handlers, still needs a check and conversion.

For tests, I want Match All to give the same (doc, elem, attr) records, in the same order, as calls that fetch one match at a time. Duplicates across several passes should still be dropped, and maxWanted and the maxMatches limit should still stop collection. Script sorting should move whole records together. Perform On All should act on each record's own document and attribute and leave the selection in the first document as it found it.